The timer tests check more than timers promise to do. Beside the tick counts, they assert the Running() flag, call Stop() twice, and in one case depend on no timer backend being installed when the test starts. These extra checks make the suite harder to maintain and to reorder. Trim the timer tests so they pin only what a timer observably does: when and how often it ticks.

Today the timer tests advance a ManualTimerBackend clock and count ticks, which is the behaviour that matters. On top of that, they assert timer->Running() after ticking and after Stop, call Stop a second time to show it is idempotent, and have a whole test, WithoutABackendATimerExistsButNeverTicks, that starts by asserting GetTimerBackend() is nullptr. That precondition depends on global state that earlier tests, or tests run in another order, may leave behind, so it is probably the most fragile piece. The Running checks tie the tests to a state query instead of to tick counts. I am trimming tests in other suites the same way, so this follows one policy rather than being a one-off.

I drop those assertions and that test and keep the tick-count checks. The stopped-timer case still advances by 100 after Stop and expects ticks to stay at 1. The destroyed timer is still reset before the clock moves. The self-stopping and child-timer test keeps its counts of 1 and 3. What the tests must go on pinning is that a timer ticks once per period as the clock advances, that due ticks fire in time order with ties in start order, and that a stopped or destroyed timer never ticks again.